Filtering a large table is slow because the compiled filter kernel checks one record at a time. Every record pays for a full walk of the condition, and date tests allocate a string for each record. Scans that already hold many records side by side in memory, such as a mapped file, need a way to test a whole run of them at once.

The block test must follow an input bitmask: only the marked records are tested, and failures are cleared. It may optionally also drop records marked deleted. It must agree exactly with the per-record answer.

Callers also need to know whether one kernel can be shared safely across scan threads.

Today the kernel only offers `matches(EvalContext)`, which runs `part(root_, c)` for a single record. A parallel scan reads records through its own cache and reader and asks the kernel about each one in turn. So every AND, OR and NOT is re-dispatched per record, and the leaf work is a small part of the cost. `dateKey` is worse than that: it builds a `std::string` through `appendDtos` just to read eight digits back out with `keyOfDigits`. That is a string built per date comparison in the hottest loop. I will replace it with `civilDate` plus writing the year, month and day digits into an eight-byte stack buffer. This gives the same key without allocating.

For the block form I want each step to loop over the whole block, not each record to loop over the steps. A block is a contiguous run of at most `kRecords` fixed-length records, with a bitmask of 64-bit words. A leaf walks only the set bits, using `countr_zero` and clearing the lowest bit each time, and clears the bits of records that fail. This means records a previous step already rejected are never touched.

AND then simply narrows the mask part by part, and stops as soon as no bit is left. OR keeps an "open" set of records that no earlier part has accepted. Each part tests a copy of that set, its results are ORed into the answer, and they are removed from the open set, so no record is tested twice. NOT tests a copy and clears what passed. CONST either leaves the mask alone or zeroes it. The scratch arrays for OR and NOT sit on the stack at `kWords`, which is why a block must stay within `kRecords`.

Deleted records should be dropped in the same pass that first reads the bytes, so memory is read once. The leaf loop is a template on a compile-time `dropDeleted`. That way the `'*'` check costs nothing when it is not asked for.

The flag has to be routed carefully:
- An AND with at least one part hands it to its first part only. That part always runs while bits remain.
- OR, NOT, CONST and an empty AND cannot pass it down faithfully. OR and NOT because of their copies, CONST and the empty AND because they read no bytes. Each of these does a separate deletion-only pass first, then clears the flag.

LIKE gets a fast path. When the pattern has a plain prefix, the field is fixed text (no null byte, no varying length), and the prefix fits the width, I compare the folded field bytes against the prefix in place. I still need to confirm two things. First, that `plainPrefix` is non-empty only when matching that prefix decides the whole pattern. Second, that the prefix is stored already folded. Every other LIKE, and the cheap leaves, go through `leaf`. Tree steps call `node->asBool` with the block's `source` and record number.

There will also be a `bytesOnly` query: it is true when no step is a tree step. Such a kernel holds no state while testing, so scan threads can share one compiled condition. Otherwise each worker keeps its own. The scan code will need this, together with the mapped range and lazily opened per-worker files; that part still needs its own review.

The test should check the block result against the tree on random filters across three code pages. It should use block sizes on the 64-bit word edges (1, 2, 63, 64, 65, 127, 200, and the maximum) and start blocks anywhere. About one record in seven should start outside the mask, and `dropDeleted` should be on for roughly half the runs. It must check that:
- records left out stay clear;
- bits beyond the block's count stay clear;
- deleted records drop exactly when asked.